The hint-steps header mixes two jobs. It holds the data HINT keeps between presses, and it also declares the Game-facing operations that step through that data. Split it so the header carries only the kept state, with the stepping behaviour living in its own header. Callers should include only what they use.

Today this header defines HintStepCount and the HintSteps struct. It also forward-declares Game and declares KeepHintSteps, HintStepReady, StepHint and HintMessageText. As a result, anything that only needs the kept moves and the seat is tied to Game and to the stepping logic. The implementation file that defines those four functions includes this header by its own name, and that is the coupling I want to undo. I will move the four declarations to a separate engine/HintStepping.h. I will rename the implementation to match and point its include at the new header. The forward declaration of Game goes away because nothing left here names Game. The header comment shrinks to describe only what is kept: the ten best moves from the first press's search, and the position the last hint left. It will point to engine/HintStepping for the stepping.

Two alternatives are worse. Keeping one header and only tidying its comments would keep the dependency on Game. Pulling the state into Game.h would bloat Game.h. Every file that calls these functions now has to include the new header: the turn code with the HINT button, the expert-play/ranked-moves user, and the game tests. Some other caller may still rely on the old header alone, so that needs checking. Behaviour should not change. The existing tests should keep pinning the stepping through the kept list, the "2/10" rank prefix in the message, and the fresh search after the board or rack changes. The build itself confirms that all the includes are complete.